Decimal conversion is slower than it needs to be on its hot paths. Converting a binary float to a decimal with a negative exponent spends time on an estimate it redoes every round and on halvings it could take all at once. Converting a decimal back to a double rebuilds the power of ten for its scale on every call and always does full 128-bit division, even when the numbers fit in 64 bits. Both directions should get faster, with results bit-for-bit the same as today for every input and scale. Callers depend on exact round-tripping.

Today `trade_powers` sets M to the raw significand and enters a loop. Each round it halves M until it is under kNoFifth and odd, guessing zero to three halvings with `(m >= kNoFifth) + ...`. It then works out a starting guess for the number of fifths from `bit_width(m)` using the `(93 - width) * 100 / 233 + 1` estimate, and walks `kFifths.from` up from that guess. That is a lot of work every round. On the first round it is also wasteful: a double's significand is probably below 2^53 and often has trailing zeros, so the first "halve until odd" is just a count of those zeros, and the number of fifths needed from below 2^53 has a known floor.

I will reorder the loop so it multiplies first and halves second. Before the loop I take `min(countr_zero(significand), steps)` zeros in a single shift and add them to k. If that uses up all the steps, I return. Next I find the fifths count by walking `kFifths.from` from 17, since the comment's claim is that fewer than 17 fifths cannot bring a value under 2^53 up to kNoFifth. Inside the loop, once fifths are applied, M is at least kNoFifth and below 5·kNoFifth. So at least one halving is always needed, and `under` becomes `1 + (m >= 2*kNoFifth) + (m >= 4*kNoFifth)`. After the halvings M is odd and under kNoFifth again, so the next fifths search starts from 1. That walk is short, and `bit_width` and its arithmetic estimate go away. I will put the shared walk into a small helper. Skipping the bit-width guess entirely, instead of keeping it as a starting point, keeps each round cheaper and easier to reason about.

A zero significand is the edge case to check. `countr_zero(0)` is 64, so if `steps` is more than 64 the fifths walk would run on M = 0 and never stop inside the table. The old code got out through `trailing_zeros` returning 128. I need to confirm that callers never pass zero here, probably because zero is handled before this point. If they can, I will guard it. The 17 floor also relies on the significand being below 2^53, which I should check against `split`.

For `to_f64`, the per-call loop that builds 10^scale can read from the existing `kPowers.ten` table instead. When both the mantissa and p fit in 64 bits, the quotient and remainder can come from 64-bit division, which is much cheaper than 128-bit division. Otherwise the code falls back to the 128-bit path. The double w must stay exactly what `pow10_by_squaring` produces, because that value feeds `std::round((i + f) * w) / w` and changing it could change the last bit. So I will make `pow10_by_squaring` constexpr and fill a table for scales 0 through `Decimal::kMaxScale` at compile time using the same squaring. Switching to a correctly rounded literal 10^s would be tempting, but it could differ for large scales.

I still need to look at `kPowers.ten` to confirm it covers up to `kMaxScale`, and to confirm that `kFifths.from` has at least 17 usable entries and that walking from there stays inside the table.

Tests should compare the new `trade_powers` against the old version on many significands and step counts. That should include even significands where the steps run out during the first shift, steps that end exactly at a boundary, and significands near 2^53. For `to_f64`, tests should check bit-identical output at every scale up to `kMaxScale`, with mantissas and powers on both sides of 2^64.